Output names are derived from source file names as they are spelled, so names in other scripts or with accents reach players that show only a card's short names and may not display them well. Users want an option, in both the app's options and the command line, to spell every output name in plain ASCII. The queue's table should show the names the batch will actually write.

Today FileQueue calls OutputNameAllocator::allocate with only the requests, both in nameEntries and in appendFiles, so names always keep the file names' own spelling. The allocator probably already takes Options with an asciiNames choice, so I need to keep an Options member in the queue and pass it on every call. appendFiles names a slice outside the lock, so it has to copy the options under the lock together with versionNamed. A setter that flips the choice also bumps the version through nameEntries, so a slice that was named meanwhile gets named again. The setter returns early when nothing changes and notifies listeners only after the lock is released.

The GUI has to push the setting to the queue at startup and whenever the options dialog closes, not only to the controller. The CLI gains an --ascii-names flag and applies it before addFiles. I also want to update the legalNameCharacters comment, since characters that are not drawn get removed too. Tests should check that toggling renames every entry except fixed ones, notifies listeners, and that setting the same value does nothing.